In BookingEntry::showLine, the two local copies of a line's stored VAT amounts are called a13 and a14. Those names say nothing about which rate each one holds, so the VAT-box logic is hard to follow. Rename them after the values they carry, without changing behaviour.

showLine copies stored.vat2 into a13 and stored.vat1 into a14. It then clears one of them depending on whether v.rate matches settings_.rate2() or settings_.rate1(), and only when the text is not mixed. It sets twoRates from both copies being non-empty. In the two-rate case it puts a14 into vatBox and a13 into vatBox2. The names are unclear, and they read backwards against the fields they come from. A reader has to keep looking back to know that a14 is the first rate. Naming them vat2 and vat1 after their sources makes the rule readable. Each rate branch then visibly keeps its own amount and empties the other one.

This is a rename of locals only. The order of the checks stays as it is, and so does the fact that the stored line is untouched. I have to swap every use consistently, most of all the pairing in the two-rate branch, where vatBox takes vat1 and vatBox2 takes vat2. Nothing outside the function depends on these names. Existing tests of single-rate, mixed-text and two-rate lines should pass unchanged.